Each simple image-preprocessing step record (colour to gray, gray to binary, black-edge erasing, tilt correction) carries its own hand-written code for listing parameters, copying from another record, and reading and writing XML. This is repetitive, and every new field has to be added in several places that can drift apart. Elsewhere in the library, frame-line, text-line and filter records now declare their fields once. The step records should work the same way, so that one description of a step's fields drives listing, copying and serialisation. Behaviour and file format must not change.

Right now CColorToGrayInfo, CGrayToBinInfo and CBlackEdgesErasingInfo each derive directly from CImageProcessingInfo. Each overrides ListParameters, Assign, ReadXml and WriteXml and implements them separately. CTiltCorrectionInfo overrides the same four. The fields are plain members with defaults and XML names in comments: "ColorFilter", "Method", "BlockNum", "Threshold" and so on. Every one of those names is repeated in the listing, reading and writing code, and Assign copies the members one by one. Nothing ties these copies of the field set together.

The other record headers show where this is going. CLine, CFrameLineInfo, CFrameLineRule and CTextLine become CTableRecord<T> with a static Fields() returning a RecordTable<T>. CFilterInfoBase gets a table and now uses AppendFieldParameters and CopyFields, with a ListKindParameters helper for its kinds. The step records can't simply use CTableRecord, because they have to stay CImageProcessingInfo subclasses with its virtual interface. So I'll add a small CRTP base, CTableStep<D>, deriving from CImageProcessingInfo. Its ListParameters calls ListFields on D::Fields(). Its Assign returns early on self-assignment, calls CImageProcessingInfo::Assign, and copies table fields only when a dynamic_cast to D succeeds, which matches how AssignKindFields behaves for filter kinds. ReadXml and WriteXml stay declared on the template and get defined in the source file. That means explicit instantiations for the four step types there, plus extern template declarations in the header so other files don't instantiate it again. The constructor is protected and takes the step type, and each subclass passes its own constant.

I thought about giving each step its own table-driven overrides with no template, but that still repeats four override bodies per class. The template keeps each step down to a constructor, Fields(), and its members.

Tilt correction is the awkward case. It has an "Estimator" value that must be written only when it is set and must never be listed. A table field would always be written and listed, so Estimator stays out of the table. CTiltCorrectionInfo therefore still overrides Assign, ReadXml and WriteXml, handling the table fields first and then Estimator, while its ListParameters comes from the table alone. I'll note that in a comment next to the overrides so nobody moves Estimator into the table later.

The source side needs a Fields() table for each step, in the same order and with the same XML names and parameter kinds the old hand-written code used. The order matters because it decides listing order and possibly element order in the output. The old per-class ListParameters, Assign, ReadXml and WriteXml bodies go away. I still need to check that the table's element name and attribute-versus-child layout match what the old ReadXml and WriteXml did, and whether the base-class part of Read and Write is still handled the same way. The factory that makes records for types 1, 2, 3, 8, 9 and 12 should keep working unchanged. It's still worth checking that type 12 still produces a record whose type is 8.

Tests should round-trip each step through WriteXml and ReadXml and compare the result byte for byte with what the current code writes. They should also check that a missing attribute leaves the constructor default in place: method 6 and blockNum 1 for gray to binary, threshold 85 for edge erasing. ListParameters should produce the same names in the same order as before. Assign from a different step kind should copy only the base part. Self-assignment should be a no-op. For tilt correction, Estimator should be absent from the list, left out of the XML when unset, and preserved through Assign and a round trip when set.